Each test file builds categories, accounts, transactions and money amounts in its own way. The durability tests, the record-operation tests, the transaction-tree tests and the UI base builder each write their own category helper, and the argument order differs: some take the name first, others the parent first. The money helper's name also does not say whether its argument is cents or whole units. This makes mixed-up arguments easy and lets the copies drift apart. All these tests should build records through one shared set of helpers, with one argument order and amount helpers whose names state their unit, while every test keeps checking exactly what it checks today.

The durability fixture has its own AddCategory(name, parentId). It fills a CSubTypeItem with the name and ParentId and calls Base.AddSubType. RecordOpsTest has the same body under the name AddSubType(name, parentId). TransactionTreeTest has AddSubType(parent, name, showQuantity). BaseBuilder::AddCategory takes (parentId, name). So there are four copies of one idea with two argument orders. A name and an id do not convert into each other, so a swapped call will probably fail to compile instead of passing quietly. Still, every reader has to check which order a given file uses.

I will settle on the order BaseBuilder already uses, parent first and name second, with an optional showQuantity flag because the transaction tree needs it. The item construction moves into shared helpers in testing_support: CategoryItem, AccountItem and TransactionBody. BaseBuilder and the finance fixture both wrap those. In this file, the local AddCategory goes away and the "AddSubType" change calls the inherited AddCategory(Category, "Bakery"). I still need to confirm that the fixture this test derives from provides that method with the new signature. I prefer this to keeping the local helper and just reordering its parameters, because that would leave the duplication in place.

On amounts, the ui_testing Money took cents and multiplied by 100 into the raw Currency value. The name hides that. I am replacing it with Cents in the UI tests and Units in the finance tests, so each call site says its scale. Here Money(5), Money(2) and Money(1) become Units(5), Units(2) and Units(1). Before I rewrite the calls, I need to check which scale this file's Money actually used, so that the Bread, Milk and Tea amounts keep their current values. The sync tests do not depend on the amounts, but the change should not alter any values either way.

The test that needs the most care is AFailedSyncFailsTheChangeAndGivesTheBaseUp. It expects AddTransaction to return 0 when FailSyncs is set. BaseBuilder's wrappers use EXPECT_NE(id, 0u). If the shared fixture's AddTransaction or AddCategory did the same, that test would gain a spurious failure. So the finance fixture helpers must return the id without asserting on it. The "AddSubType" and "AddTransaction" lambdas in EveryChangeIsSyncedOnceAfterItsLastWrite already compare the result with 0 themselves, so they do not need an assertion inside the helper.

Other places need updating as well. RecordOpsTest's sorting and DelSubType tests swap their arguments to AddCategory(parent, name). TransactionTreeTest drops its Entry struct and Body function in favour of a shared TransactionEntry, and keeps only a small Dated step that puts undated entries on March 10. The Day and Money definitions leave the ui_testing source, so Day probably needs to be available from the shared support code. Every user of the old Money name has to move to Cents or Units.

No new behaviour needs testing. The existing tests are the check. The sync counts, WritesSinceSync, the closed-base log message, the category sort order, the freed-slot reuse order and the tree levels should all come out exactly as they do now. If any of them moves, the shared helpers are building records differently from the copies they replace, most likely through a default field such as ShowTotalQuantity or an InitTransactionRecord call.